The display start leaves its results in process-wide globals. These are the screen width and height, the cell size, and six surface pointers. A hidden file-scope device object owns the surfaces, and the one Board is reached through a global accessor. Because of this the game, the frame dump tool and main can only ever have one display, and they reach into it implicitly. I want a single value for the display state that the program creates and owns. Every display operation should receive it explicitly, and the Board should belong to the Game rather than to the display.

Today InitDisplay sets ScreenWidth and ScreenHeight from the backend and derives CellSize as ScreenHeight / 21. It points the global surface pointers into a file-local DisplayDevice that holds the owning unique_ptrs and also a unique_ptr<Board>, and DisplayBoard() hands that Board out. Everything downstream depends on that hidden singleton and the globals. That covers paintTileSheet, the frame code, main's stats report, and the frame dump tool, which reads ScreenHeight for the leaderboard position. The FPS counter is also global state, reset through ResetFpsCounter. Nothing can have two displays, and a test cannot start from a fresh one without relying on ReleaseDisplay having cleaned up perfectly.

I will gather all of it into one Display struct. It holds a ScreenGeometry for size and cell size, the raw surface pointers with the names the drawing code uses, the FpsCounter, and the backend, the deviceCreated flag and the owning unique_ptrs. The owning pointers get an "owned" prefix so the raw views can keep the short names. InitDisplay, CreateSurfaces, ConfigureSurfaces, SetColorKeys, RestoreSurfaces, ReleaseDisplay and FatalDisplayError all take Display& explicitly. LoadBitmapFile and ClearSurface already work on a Surface& and stay as they are.

I considered keeping the file-static device and only wrapping the globals behind accessors. That would hide the problem and keep the singleton. Passing the struct is more churn, but it makes ownership plain: run() in main owns the Display and the frame dump tool owns its own. The Board leaves the display entirely. ConfigureSurfaces instead has the Game make its well on the new screen, and callers use game.board. Putting the derivation in ScreenGeometry::ofScreen means the height-over-21 rule lives in one place, not inline in InitDisplay.

Some edge cases need care. Before InitDisplay runs, the geometry is whatever ScreenGeometry defaults to; the old globals defaulted to 1024×768 and 38, and I should check that the default is equivalent. The surface pointers must still be null until start and after release, and ReleaseDisplay must stay idempotent, now per Display instance. The back buffer belongs to the primary surface, so it gets no owned slot. FatalDisplayError needs the display so it can release what was partly created before the window goes.

Callers need updating too. main creates a Display in run(), replaces RenderFrame with RunTick(display, game), and builds a DisplayEffects over the display for key handling. Its stats report reads display.screen and game.board. The frame dump tool assigns display.fpsCounter from its fake clock and uses leaderboardY with display.screen.height. PaintTileSheet now takes the cell size explicitly, and it uses a scoped DC in place of manual getDC and releaseDC calls. Tests should pin down that a headless start at a given size yields that width and height, with a cell size of height/21. They should also check that a failed step shows exactly one message box naming it, and that frame dumps stay the same at the sizes already dumped.